Our ingest behaves differently depending on which store it writes to. When the rows' table is missing, the sink is meant to create it again and keep its frames. When the table lacks the rows' columns, the row is refused and dropped. Both decisions depend on the server's error code. Native and HTTP ClickHouse report that code, but DuckDB has no codes of its own. The embedded engine, asked for a table it does not have, goes looking for a file of that name. I want all four stores to report these two failures the same way, so that recovery works no matter where the data goes.

The sink and the ingest's writer decide what to do after a failed batch by reading the error's code. A missing table means making it again and keeping the queued frames. A table lacking the columns means the row is refused and dropped. That works when the server is real ClickHouse, over native or HTTP, because the server sends its own code. DuckDB reports failures in its own terms with no ClickHouse code. The embedded engine treats an unknown table name as a file to look up, so its failure is probably something file-shaped rather than an unknown-table code. On those two stores a missing table is likely read as some other failure. The table is then not recreated and the frames may be lost.

One fix would be to teach the sink to recognise each backend's message text. I prefer to translate at the client layer, where each store already turns its failures into our error type. Each client gives the missing table the same code the server uses, kUnknownTable, marked as a rejection. It gives the missing column whatever the existing ColumnMissing check recognises. The sink then keeps testing one code and knows nothing of backends. Both the code and the check presumably live in the server-errors header. The DuckDB client and the embedded engine's client still need a look to see where their errors are built, and whether PrepareBatch is the point where a missing table or column first shows up.

I want a test that walks every store in turn and calls PrepareBatch with the telemetry columns, through the same Client::Open path. First it targets a table that does not exist and expects the unknown-table code with the rejected kind. Then it creates a table with only a timestamp column and expects the column-missing check to hold. The statement that creates that table differs by store. DuckDB wants TIMESTAMP and takes no engine clause, while the others take DateTime with ENGINE = Memory. The table is dropped and the client closed at the end of each case, so cases do not leak into one another.

The embedded engine cannot run under address or thread sanitizers, so its case is skipped under those builds. The others still run. The embedded and DuckDB stores use files in a temporary directory. Each case carries a scoped trace with its name, and failures print the error's code and message, so a failing case shows which store broke the pattern.